The generated interface sounds need some polish. The page-turn rustle has a harsh, hissy top end that sounds scratchy rather than papery. The simple tone also sits a little too loud next to the other effects. I want the rustle to sound softer and more like paper, and the tone to be slightly quieter so the set feels balanced.

Right now `pageTurn` runs seeded noise through a single one-pole low-pass with its corner near 5 kHz, then a one-pole high-pass near 700 Hz, and adds a flutter envelope. A single pole only rolls off at about 6 dB per octave, so a lot of energy above the corner gets through. That leftover energy is the hiss. I could just drop the corner frequency, but with one pole that mostly dulls the midrange without really taming the top. Instead I'll cascade two identical one-pole stages, `soft` feeding `low`, and set both near 4 kHz. That gives a steeper second-order slope while keeping the same cheap recurrence and the same coefficient formula. The high-pass and flutter stay as they are. Because `random` keeps its fixed seed, the rustle is still the same on every run, and I'll update the comment to describe the new chain.

Two cascaded stages at a lower corner take some level out of the output. If the sound is normalised afterwards with something like `setPeak`, the loudness should come back, but I still need to check how the end of `pageTurn` handles level. Separately, `tone` drops its peak from -12 to -14 dB. Tests that compare exact sample data or peak levels would need new reference values. A good test would check that the peak of `tone` comes out at -14 dB and that `pageTurn` stays deterministic across calls.